The comments on the time-edit input mask and on the button helper do not explain themselves. The mask comment quotes a different mask notation instead of saying what the user may type, and the button comment mentions an unexplained "Part". Both comments should plainly describe the behaviour.

kTimeMask is "09:99;_". In Qt's input-mask syntax, '0' is a digit that may be left out, '9' is a digit that must be typed, and ";_" makes '_' the blank character. So the edit accepts "H:MM" or "HH:MM". The first hour digit is optional, the second hour digit and both minute digits are required, and unfilled places show as '_'. The current comment gives this as a string in another mask syntax. A reader then has to translate it, and it is not obvious that it matches the Qt mask. I will rewrite the comment to state the accepted forms directly and leave the mask value as it is.

The comment in button() justifies setAutoDefault(false) and setDefault(false) by referring to "the Part's form". That name is unclear here. The reason itself is sound: pressing Enter in an edit must not trigger a button, because the form has no default button. I will keep the reason and drop the unclear reference. Only comments change, so behaviour stays the same and no new test is needed.